Refreshing the formatting bar mixes two jobs in one function: asking the rich edit control about the selection, and deciding what every bar control should show. That decision covers rounding twips to points with halves going to even, treating a background of 0 as white, and matching colours against the chosen text and highlight colours. Because of this mix, the decision can only be tested through a live window. I want that decision separated out so it can be tested on plain values. The bar must look and behave exactly as it does now, and the editor must be queried the same way as before.

Today `RefreshBar` queries the editor and sets the controls in one pass. It selects the font list entry by `SelectionFace`. It selects the size list entry by `std::to_string(SelectionPoints(editor))`, which uses `PointsFromTwips` for rounding with halves to even. It tests the effect bits against `kBold` and the other effect constants. It compares the alignment with `PFA_CENTER` and `PFA_RIGHT`, and the numbering with `PFN_BULLET`. It fills both swatches, turns a reported background of 0 into `kWhite`, and checks each colour box when the swatch colour equals the chosen colour. The only test of the derivation is the `PointsFromTwips` table. Everything else needs a window and an editor.

I'll split the refresh into three steps. `ReadSelectionFormat` collects the raw facts into a `SelectionFormat`: the face, the height in twips straight from `yHeight`, the effects, the alignment, the numbering, the text colour and the back colour. A `DeriveBarState` in `ui/format_bar_state.h` takes that format and the two chosen colours and returns a `BarState`, with a prefix string for each list, a bool for each toggle and box, and the two swatch colours. `ApplyBarState` then pushes that state onto the controls. `RefreshBar` becomes one line plus the `SetFocus`. The twips rounding and the 0-to-white rule belong in the derivation, so `PointsFromTwips` leaves this file and its header declaration goes too. Its rounding test should move to the new unit next to the derivation tests. I still need to check whether `SelectionPoints` has other callers or should go as well.

I could have kept the readers inline and only lifted the comparisons out. But then a test of the derivation would still need the rich-edit types. The derivation header should stay free of Windows, which is why it defines its own effect, alignment and numbering constants. To keep them honest, I'll put `static_assert`s in this header that `kEffectBold` equals `CFE_BOLD`, `kAlignCentre` equals `PFA_CENTER`, `kNumberingBullet` equals `PFN_BULLET`, and so on. A mismatch then fails the build instead of quietly unchecking a toggle.

The risk in the split is a change in how the editor is asked. `ReadSelectionFormat` must make exactly one request per member, in member order. That order matches the old one: face, size, effects, alignment, numbering, text colour, back colour. The readers currently use different structures, a longer `PARAFORMAT2` for alignment and a plain `PARAFORMAT` for numbering. Those sizes should stay as they are. `ApplyBarState` likewise sets the controls in the order of the state's members, which is the same order the old code used.

The hook declarations for `RefreshBar` and the bar handlers move into this header from the other formatting header, since this file implements them. Callers that got them through the old header may need their includes adjusted.

The test should subclass the editor with `SetWindowSubclass` and record each get and set format message, with its wParam, `cbSize` and `dwMask`. It then calls `RefreshBar` and asserts the exact sequence: five `EM_GETCHARFORMAT` calls with `SCF_SELECTION` and the `CHARFORMAT2A` size, and two `EM_GETPARAFORMAT` calls with wParam 0, one long and one short. That fixes both the count and the order. The existing start-of-program bar test keeps checking that the visible result, including the white highlight swatch, has not changed.